The writer test that checks what a file refuses also checks that the recorder may drop its writer from inside the finish callback. Those two concerns get in each other's way: the test keeps probing the writer's input after calling finish, while the callback may already have destroyed the writer. I want each test to check one thing, and the "drop the writer once you hear the result" case kept in a test that no longer touches the writer after finishing.

In RefusesWhatTheFileCannotTake, the finish callback resets `writer` and then fulfils the promise. Right after calling finish, the test asks `input.isReadyForMoreMediaData()` and acquires a late buffer from `input.pixelBufferPool()`. `input` is probably tied to the writer. If the callback runs before those calls, which depends on the writer's threads, the test uses something it may already have freed. At best that is flaky, and under the sanitizers it can look like a writer bug. It also mixes two ideas in one test, and the comment above it has to explain both.

I'll make that test's callback only set the promise and cut its comment back to the two things it checks: time stamps only go forward, and nothing is accepted once finishing has begun. The reset-in-callback case moves to FolderRemovedWhileRecordingIsReportedAndTheVideoKept. That test only reads the FinishResult after finishing, so nothing there dangles. It also drives a real finish with extra work (recreating the folder and saving the video), so the callback runs late in the writer's life, which is what matters. To do this I replace `finishAndWait` there with an inline promise whose callback resets the writer before setting the value. I keep the short comment noting that the recorder may let go of its writer once it hears the result. The error text expectation stays as it is. The test should still pass cleanly under the sanitizers, which shows that destroying the writer inside its own completion callback is supported.